A case file whose length is not a whole number of records is either cut off or not a case file at all. Today such a file is accepted. Opening it, or adding a case to it from another file, quietly keeps only the complete records. The next save then throws away the rest for good. Such a file should instead be refused with a clear message that names the file, gives its length and the record size, and says the file stays unchanged. Any file already open should stay as it is.

As far as I can tell, the open command hands the chosen path straight to tabelle_.oeffnen. Adding a case to another file goes through TestfallBclick, which calls Falldatei::lesen whenever the target exists. Both probably read as many whole records as fit and drop the remaining bytes without a word. The append path then writes the file back, and the open path writes it at the next save, so the data loss is silent and permanent. A file cut off inside its second record is the typical case.

I want one small check in the file commands that runs before either read. It is a plain size test: the path must be a regular file, and its size modulo TFallSatz::Groesse must not be zero. I prefer this to teaching Falldatei::lesen to reject partial files. lesen has other callers, including the tests, and a check next to the commands lets me word the message for the user: "Die Datei … ist unvollständig oder keine Falldatei: ihre Länge von … Bytes ist kein Vielfaches von … Bytes. Sie bleibt unverändert."

The edge cases need care. A missing path or a directory must not be caught by this check. Limiting it to isFile() means those still reach the existing errors from oeffnen or lesen, and the tests already expect that for fehlt.hst and ordner.hst. An empty file has size 0, which passes the modulo test and is treated as before. In TestfallBclick the check sits inside the existing exists() condition. A target that does not exist is still created, and a broken one is never replaced.

The tests should pin down what users see. For opening, I build a two-record class (Abel, Brandt) and cut it to Groesse + 100 bytes. I add it to the list of bad files. Each bad file must produce exactly one message, and the open file must stay intact. The last message must match the full text with 4770 and 4670 filled in. For appending, the existing kaputt.hst joins the list of targets that must be refused. Its bytes must stay the same, and the last message must start with "Die Datei kaputt.hst ist unvollständig". Because one more message is now raised, the check for "Mehr als 100 Datensätze nicht möglich!" moves from the second-to-last message to the third-to-last.